Printing the report or using Save As currently changes the report on screen. The examiner's own paragraph spacing is lost, and the selection, the scroll position and the undo history can be disturbed. Saved and printed output must still use single spacing, but the report on screen should stay exactly as the examiner left it.

Today ExportReport and PrintPages build a PrintedLineSpacing guard on the live report. Its constructor sets the whole text to kPrintedLineSpacing, and its destructor calls SetDisplayLineSpacing. Neither puts things back as they were: the destructor forces the display spacing over the whole text, so any spacing the examiner gave a paragraph is replaced. Both reformattings run through the live editor, so they probably also add undo steps and can move the cursor and the scroll position. Restoring state more carefully would be fragile. The cleaner fix is to format a separate copy. RichTextEditor gets a copy() that clones the document and the page layout, with its own cursor, view and undo history. PrintedCopy then puts that copy at single spacing. Since ExportReport only reads the report, its parameter can become const.

Both callers use the copy. Save As calls saveToFile on it. PrintPages takes pageCount and printPage from it, after setPageLayout and setPrintMode have been applied to the report, so copy() has to carry page_ across. Tests should pin three things. After both Save As and Print, the rtf, the selection, the scroll value and the undo and redo state of the report are unchanged. The saved file matches the report itself at single spacing. The printed pages match what printing the report itself at single spacing produces.